When several switches share a segment, a reply from a different switch that happens to be addressed to us is accepted as the answer from the switch we are talking to. That can make us act on the wrong device's data. A reply should count only when it comes from the targeted switch, unless we are addressing all switches at once.

Today AwaitReply takes any frame that fw::frames::ExtractReply accepts. When check_destination is set, it also requires the reply's destination to match m_local. It never looks at who sent the reply. So on a shared segment, the first switch to answer our address wins, even if we sent the request to someone else. The fix is to also require fw::frames::Source(*reply) to equal m_target. A frame that fails this is skipped like other noise, and the loop keeps waiting until the deadline. The broadcast case needs care: when m_target is the all-FF address, every switch is a valid responder, and address discovery probably depends on that. So I only apply the source check when the target is not the all-FF broadcast address.

Separately, DevicesMutex becomes fw::CTimedMutex, which means the header has to change and include platform/locks.h. Callers that rely on std::timed_mutex semantics still need a look.

The test should inject a stranger's reply addressed to us. On the first NOP, the stranger's reply (injected first) must be passed over so the address comes back as our target's. Then, with the real switch dropping everything, the NOP must fail. After the knobs are reset, it must succeed again with the same result.